Several test fixtures each carry their own copy of the same enemy-setting setup: a fresh setting with the test sprite 11 and the hit rectangle (10, 12, 30, 40). Stage setup and player positioning are duplicated across fixtures in the same way. The copies can drift apart. The enemy-behaviour test should get its plain enemy setting from one shared test-support source so every fixture builds the same baseline.

In the enemy-behaviour fixture, give() takes the setting from enemies().getEnemySetting(type). It resets that setting to a default GEnemySetting, sets m_nSpriteID to the file-local kTestSprite (11) and sets m_rcHit to (10, 12, 30, 40). The enemy-manager, enemy-setup and hit fixtures repeat the same lines and then adjust rates on top. I move this into one helper in the shared StageWorld test-support header, plainEnemySetting(manager, type), and have give() return its result directly. This fixture never changes any rate, so give() becomes a single line. Once that is done, the local kTestSprite has no remaining user here and can go.

The helper has to keep exactly the same result: a reset setting, sprite 11 and that rectangle, with the default flags (Gravity and HitToPlayer) left alone, because the comment above give() describes those defaults. The enemy-setup fixture still refers to the sprite number, so the shared header should also expose the sprite as a constant rather than each file hard-coding 11. Existing behaviour tests built on helpers such as spawnOnLine should pass unchanged, since the setting they see is the same as before.